Today every log is copied through a buffer with read() calls, even a plain file on disk that could be looked at where it lies. I want a plain regular file to be readable in place, with reading carrying on normally for bytes appended afterwards. The tables must come out exactly as a plain read gives them. A file cut short or replaced while it is read in place must not kill the program with a signal. It must be reported as changed, like today. A signal that has nothing to do with these files must still behave as before.

Right now LogFile reads a file with plain read() calls through one buffer, or it reads standard input. The header comment says that nothing is mapped, and that choice is deliberate: a file truncated while it is read cannot raise a signal. The reader notices a shorter file and calls it changed. A file that only loses its name is still read to its end. That contract is good, but it costs a copy of every byte, and a chunked reader could work on the bytes in place instead.

The obstacle is SIGBUS. If a file is truncated under a mapping, touching a page past the new end raises SIGBUS, and by default that ends the process. One option is to check the size before each touch, but that is racy, because the file can shrink between the check and the touch. Another is sigsetjmp and longjmp out of the fault, but that does not fit readers working on chunks in several threads. So I install a SIGBUS handler once. It looks the fault address up in a fixed, lock-free table of guarded mappings with a fixed number of entries. For an address inside one of them, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the touch retries and reads zeros. It also records the lowest such page, and Intact() then reports the bytes as not the file's. A fault outside every entry goes to the handler that was installed before. If there was none, the handler restores SIG_DFL, so the retried fault ends the program just as it would have. The table uses atomics and no locks, because a signal handler needs that.

On the API side, Map() succeeds only for a plain regular file that nothing has been read from yet, and only once. It must refuse gzip input, an empty file, a file already read from, and a pipe on standard input. InPlace() returns the mapped bytes, and Consume() advances the position reported by FilePosition(). After Consume(), Read() carries on with read() from that position, so lines appended after mapping are picked up by copying. InPlace() must then return empty, and Unmap() releases the mapping. After a cut, state() must become Changed with the usual problem text, and Read() must return nothing more.

The header comment has to change, since "nothing is mapped" will no longer be true. It should describe mapping and the zero-page recovery. LogSession probably needs an option to map files, and its chunking must fall back to copying wherever the mapping cannot serve: a line longer than a chunk, a line over the maximum line length, and the unfinished last line. That is covered by session-level tests comparing mapped and plain tables, and those tests also need a look for how cut chunks are kept out of the books.

For this file's tests, I first want one that maps a generated log and checks that InPlace() equals the file. It should also check that a second Map() fails, that Consume(1000) moves FilePosition() to 1000, and that Intact() accepts the first 1000 bytes. An appended shutdown line should then arrive through Read(), with state End at the finish. The refusals for gzip, empty, already-read and pipe input each need a case. For the pipe, I dup standard input, swap the pipe in, and restore it afterwards.

A second test cuts the file both ways. In one case it resizes the file to 5000 bytes and touches a byte halfway through the old span. That byte must read as zero and not crash. In the other case it renames the file away and writes a new one under the name. Both must end with Intact() false, state Changed, the "the file changed while it was read" problem, InPlace() empty, and Read() empty. Finally, a death test maps an unrelated file, truncates it and touches it. It pins down that the handler guards only its own mappings.